Refusal messages in the clone and imaging pages name a drive only as "Disk # N". When two disks look alike, the user cannot tell which one is meant. These messages should name the drive the same way the drive tree does, by its number together with its device path.

Right now ClonePage::Refusal names the source as "Disk # %1" using just the index. It names a destination that is in use the same way, as "Disk # %1 is in use: mounted at %2". ImagingPage::validatePage has the same bare-number wording for "holds no sectors to copy". Meanwhile the drive tree is getting a shared DriveName helper that builds "Disk # 1 (/dev/sdb)". Calling that helper here keeps every text consistent with the tree and with the process log's "Physical Drive Selected #n (device)". I prefer that over rebuilding the format string in each page.

For the empty-source case I look up drives.Inventory() at the source index. Refusal already relies on that index when it sizes the drive, so it should probably be in range. For the mounted destination I already hold target and pass it along with the index cast to std::uint32_t. Translation strings change too. A test should check that the refusal contains the device path.